Nearly every frame and rectangle the views draw is unscaled, placed on whole pixels and of whole size, yet each draw still maps its columns and rows one axis at a time through the general path: float validity checks, a scale test and whole-number tests per axis before reaching the simple integer mapping. Drawing is hot, so this per-draw overhead should go. The common case should be recognised once for both axes and mapped with integer arithmetic only. Every draw must still cover exactly the same pixels, clipped the same way, as it does today, including fractional or scaled placements.

Today `DrawFrame` and `DrawRect` each call `MapAxis` twice, once for columns against `clip.x0`/`clip.x1` and once for rows against `clip.y0`/`clip.y1`, and return early if either mapping is empty. `MapAxis` first runs some rejecting checks that I should re-read before relying on them. Then, when the scale is exactly 1.0 and both start and extent are whole numbers, it hands off to `MapDirect`, which casts the doubles to `int64_t`, clamps `begin .. begin + extent` to the clip and fills the map. Any other input takes the centre-rule path with its candidate pixels and per-pixel tests.

So the shortcut exists, but it sits behind the general per-axis preamble, and each draw pays for that twice. The views almost always hit the shortcut, so I want one test covering both axes up front: both scales equal 1.0 and x, y, w and h all whole. When that holds, both axes go straight to the integer mapping. When it fails, I fall back to the two `MapAxis` calls exactly as they run now.

I turn `MapDirect` into `MapWhole`, which takes `int64_t` begin and extent so the casts happen once at the call site. `MapAxis` keeps its own scale-1 whole-number shortcut but now casts before calling `MapWhole`. That matters for mixed cases, such as one axis scaled and the other not, which still go through `MapAxis` per axis. I put the combined check in a new `MapPlacement` taking position, size, both scales, the clip and both maps. Both draw functions then make one call instead of two. I keep the columns-then-rows order and the short-circuit, so if columns map to nothing, rows are left alone, as before.

The subtle part is what the bypassed preamble in `MapAxis` was guarding. The fast path skips it, so anything it rejected that can also pass `WholeNumber` must be rejected explicitly. A zero or negative whole size is the clear case. `MapWhole` would clamp that to an empty range anyway, but I add `w > 0.0 && h > 0.0` so the result does not depend on that clamp. I still need to confirm that `WholeNumber` refuses non-finite values and magnitudes too large to cast to `int64_t`. If it does not, the fast path could cast something the general path refused, and its bounds would need tightening. Large but castable values are fine, because `MapWhole` clamps to the int clip before narrowing to `int`.

`DrawRect` adds `origin_x`/`origin_y` to float coordinates in double before the test, so whole float coordinates plus whole origins qualify. A fractional origin falls back to the centre rule, as it does now. `DrawFrame` passes integer frame dimensions as doubles, which are always whole.

A test should check that, for whole unscaled placements, the maps match what two `MapAxis` calls produce. It should cover placements fully inside the clip, straddling each clip edge, at negative starts, fully outside, and with zero or negative width or height. It should also pin that fractional positions, non-unit scales, and mixes of a scaled and an unscaled axis give the same coverage as before.